The C++ sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long declarations run past the line length the rest of the code keeps to. I want the whole tree in a single consistent style so that formatting noise stops appearing in unrelated changes.

In the accessory manager header, two trailing comments sit two spaces after their statements: the one on accessoryKey that names the payload type, and the one on unreadLines_ that says it belongs to the serial configuration. Elsewhere these spacings are mixed. This is formatting only, with nothing wrong in behaviour. The fix is to apply one style across the tree: a single space before a trailing comment, aligned columns re-spaced to match, overlong signatures and initialisers wrapped, and short function bodies joined onto one line where they fit. In this file that means just the two comments.

I don't want to hand-edit only the spots I notice, because that leaves drift behind. So I reformat everything in one pass, including the fake accessories, the serial accessory config and status structs, the timezone, the printer socket, and the view code, so the rule holds everywhere at once. No tokens change. The check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed.